Some settings in the Options section of zeb.ini are taken even when a run cannot use them. A GuiInetPort of 70000 becomes a different port while the log still says 70000. A wait of many days, or a number too long to hold, is taken as given. A ZebSeparator that is a wildcard, a path separator, a letter or a digit is still used, and a wildcard would widen the termination search to other files. Such values should leave the key's default in place, and the trace should say which value was refused and why.

Today readSettings takes GuiInetPort straight from profile.getInt with 0 as the default. It clamps LockWaitSeconds and CallbackWaitSeconds only from below, with std::max(0, …), because a negative wait means none. ZebSeparator goes through applyIfSet into TRequestFileName::setSeparator(v.charAt(0)) without any check. separatorProblem already knows which characters cannot separate the fields, but the run never asks it. So a port above 65535 probably gets cut down further on and lands on another port. A wait has no upper bound. A "*" separator is accepted without a word.

The fix in the run is small: refuse the value and keep the default. The harder part is saying so. The header notes that readSettings runs before the trace has its place, so I can't write to Trace from inside it. I'll gather the refusals in a function-local static list of level and text. A new traceSettingProblems then writes them under "::readSettings" and clears the list. Whoever places the trace has to call it afterwards, and that call site in the driver still needs a look. Numbers out of range go at level 3 (Trace::levelError) and an unusable separator at level 4 (Trace::levelFatal), as the header comment will say.

I don't want the range rules written twice, once in the run and once in "zeb --check". So I'll put one judgeSetting(key, value, why) in this file that returns a SettingVerdict. A small table, numberRanges, holds each number key's lowest, highest and fallback. Port is 0 to 65535 with fallback 0. The two waits have no lower bound (LLONG_MIN, since below 0 still means none), maximumWaitSeconds as the top, and their existing defaults. Keys match in any letter case, through a sameKey helper, as the profile already reads them. isSettingKey and emptySettingMeaning support the check command from the same place.

Edge cases. A value with no digits keeps its old meaning, read as 0, so the verdict notANumber is only reported and not refused; readNumber then falls through to getInt. A missing key returns the fallback without judging. A value of more than 18 digits is counted as out of range without calling stoll, so nothing wraps or throws, and "99999999999999999999" gets the default 30. A leading "-" is allowed for the digit count, so "-1" for the port is out of range, while for a wait it is fine and max(0, …) makes it 0. For the separator, only an unusable first character is refused. "@x" is still taken by its first character, as before, and is only reported as firstCharacterOnly for the checker. A value that trims to empty never reaches the setter, so the built-in "#" stays and nothing is traced.

The trace text has to name the key, the value as written, and the reason. Examples are "out of range 0 to 65535: the default 0 is used", "out of range up to 86400: …" when there is no lower bound, and the separatorProblem sentence followed by ': "#" is used'. The header comment on readSettings should mention that refused values keep their defaults.

A test should loop over ports 70000 and -1, a wait of 90000, a 20-digit wait, and the separators "*", ":x", "7" and a blank one. For each case it should call readSettings and then traceSettingProblems, check that port 0, waits 60 and 30 and separator "#" hold, and find the exact trace line, or no "setting " line at all for the blank one. It should also confirm that the in-range edges 65535 and 86400 and an "@" separator are still taken.